When a text label is being edited and the user clicks into another window, such as the font window's face list, the label sometimes closes. This happens without a window manager, where focus moves with no window activation first. The label should stay open whenever focus goes to another top-level window. It should close only when focus moves elsewhere inside the same window, such as the graph canvas.

Today tmemoedit::focusOutEvent calls exited unless windowswitch says the focus left with the whole window. That check looks only at the event's reason, ActiveWindowFocusReason or PopupFocusReason. With a window manager, clicking the font window activates it first, so the reason matches and the label stays open. Without one, the click just moves focus, the reason comes through as something plain like OtherFocusReason, and the memo closes even though the user only went to pick a font.

I keep the reason check. When the reason is anything else, I also ask where the focus went: if QApplication::focusWidget() is set and its window() differs from the memo's window(), it counts as a window switch. That way windowswitch needs the memo as a second argument. A null focus widget still closes the label, as before. Tracking the active window instead is unreliable here, because activation is exactly what is missing. A test should send a plain OtherFocusReason focus-out with focus on the font window's combobox1, where the label stays open and editing, and with focus on the canvas, where it closes.